Loading a report file fails with "the file ends before <...> is closed" even when its top element is properly closed, if something other than blank space comes after it. A trailing comment is the usual case. Files written or touched by other tools often end like this, and they should load. The check should only reject files that are really cut short, where the top element never gets its end tag and is not written as an empty element.

Right now CheckComplete works on the raw bytes of the file. It strips trailing spaces, tabs, CR and LF. It then takes a tail slice sized to the root name plus three characters. The file passes if that tail ends, case-insensitively, with "</name>", or if the root has no children and the tail ends with "/>". Anything after the top element other than whitespace, such as a comment, makes both tests fail. The text test also only guesses at structure: it is fooled by whatever bytes happen to sit at the end of the file.

The parser already walks the structure and knows whether the root element was closed. So I want the document to report that itself, through a Complete() query on TfrxXMLDocument, and have CheckComplete ask for it. The alternative is to make the byte scan skip trailing comments. That would keep piling text heuristics on top of the parser: comments, and probably other trailing content, would each need their own handling. TfrxXMLDocument needs to record, while loading, whether the root was closed by its end tag or written empty. That part still needs implementing and looking over. CheckComplete then takes the document and the byte size, and the size is still used as the error position. The empty-file check on Root().Name() stays as it is.

Tests should cover these cases. A root closed and followed by a comment and blank lines loads. An empty root written as "/>" loads. A file cut off inside the root, or before its end tag, still throws with the same message and with the position at the file size. An end tag in different letter case probably still needs to be accepted, if the parser allows that.